A DOT file with a huge quoted label is currently only refused after cgraph has parsed it, and cgraph's scanner slows down with the square of a long string's length. A hostile file can therefore stall the import. Overlong words or strings should be refused before any parsing starts, with a clear "Not a DOT file" reason.

Today ReadDot refuses two things before handing the text to cgraph: a NUL byte, and braces nested past MaxBraceDepth, which is counted outside quoted strings. An oversized label is only caught later, when the value check reports "The value of \"label\" on node \"a\" is too long." By that point cgraph has already scanned the whole string, and that scan grows quadratically. Capping the value afterwards is too late. The length has to be measured up front, in the same pass that counts braces. I'm turning BracesNestTooDeep into a function that returns a reason string, so each refusal carries its own message.

The scan tracks a run length that resets on DOT delimiters (whitespace, ; , = [ ] { }), but only outside quotes. That way a quoted string counts as one long run, quotes included. Any run longer than MaxValueLength is refused. The test for the huge label now expects "Not a DOT file: a word or string longer than 1024 bytes". The NUL case and the GraphML size case should stay as they are.